The CLI's `downloads` listing prints only DownLoad, CraneID, DateTime, FromDate and ToDate. Each download should also show where it came from: the log file's name, its size, its SHA-256 and when it was read. That lets someone tracing evidence check a download against its source file from the command line. Downloads that were not read from a log file should leave those columns empty.

This test table pins the stdout of the CLI commands, whole or, when the expectation ends in "...", a part of it. The `downloads` expectation is a CSV header with five columns, followed by rows such as "1,1234,2026-12-13 01:02:03.004,,", where FromDate and ToDate are empty. The CLI is gaining four more columns per download: FileName, FileSize, Sha256 and ReadTime. The fixture's downloads are plain inserts that never came from a log file, so they have no recorded fingerprint. Their new columns should print empty, not as placeholders like "0" or "none". I add a comment saying so, because a reader could otherwise mistake the empty cells for a bug.

The cell formatting in the db CLI is probably moving into a shared CSV-text helper. The download listing probably appends the fingerprint fields after ToDate, which fits the column order I expect. This test should fix that order, the exact header names and the four extra empty cells on each row. The `downloads` rows still need a check for whether they reuse this `downloads` constant, so that they pick up the new expectation.